The in-memory file system used in tests does not support non-blocking locks, stat on an open descriptor, or truncating an open file, and its stat never marks files as regular. Code and wrappers that use these calls cannot be tested against it, and they should behave like a real file system.

Today a `Descriptor` with an empty `path` stands for an open directory. `read` and `write` each look up the descriptor, return EBADF or EISDIR themselves, and report EISDIR with an empty path. That encoding cannot support `statDescriptor`, which needs a directory descriptor's path to answer with `stat`. So I keep the path for every descriptor and mark directories with an `isDirectory` flag. `read`, `write` and `truncate` all need "the open regular file or the error", so I put that in one `fileOf` helper. It also lets the EISDIR error name the path.

`tryLock` has no other process to contend with. It only has to reject a bad fd, so I reuse `fsync` for that check and then report the lock as taken. `stat` should also set `isRegularFile` so that `statDescriptor` reports it. For `truncate`, shrinking the file leaves a descriptor's offset possibly past the end; `read` and `write` already clamp with `std::min`.

Tests should cover:
- `statDescriptor` on a directory fd reports a directory.
- `read` on a directory fd fails with EISDIR.
- `tryLock` and `truncate` on a closed fd fail with EBADF.
- `truncate` shrinks and extends the contents.